The update prompt's question text is always shown in one fixed language, whatever interface language is selected. The question body should follow the active language file, as other UI texts do, so users of other languages get a readable prompt.

Right now RunUpdateCheck asks the user through QuestionBox::AskYesNo and passes kUpdateQuestionText, a fixed constant, as the body. That string never changes with the configured language. Other texts, such as the main window's status panels, probably come from the language file by string ID. The fix is to look the body up with LookupString and kStrUpdateQuestion from language_table.h. I'll leave kUpdateQuestionTitle as it is for now.

I still need a way to choose which language file is used. The hooks struct already injects the question box and openPage for tests. So I'll let hooks.languageFile override the choice, and fall back to LanguageFile() when it is empty. That lets tests point at a fixture without touching global configuration. The hooks struct needs the new field, and kStrUpdateQuestion has to exist in the string table. I should check what LookupString returns for a missing ID or file. A test should pass a language file, capture the text the fake question box receives, and assert that it matches that file's entry.